The dialog registry that opens forms by name covers only the ACL forms and the About box. The filtering forms (unicast and multicast filter information) and the NLB forms (unicast and multicast FDB) cannot be opened by name yet. They should be reachable the same way as the ACL dialogs.

The kDialogs table maps a string name to an open<T> launcher. Right now it lists the ACL forms, including TCPUEthernetInformationForm, TEthernetInformationRuleForm and TEthernetMaskInformationForm. A lookup by name for any filtering or NLB form finds no entry, so those dialogs cannot be opened, even though their form classes probably exist under dialogs/filtering and dialogs/nlb. The fix follows the existing pattern: include the four headers next to the other dialog includes and add one entry per form to kDialogs. I am not adding a separate registry or a lookup per module, because the constexpr table is the only mechanism here and extending it keeps every entry in one place.

The entries look sorted by name, so I insert the new ones in alphabetical order. That matters if the lookup ever relies on ordering, which still needs a look. Each registered string must match the class name exactly. A test should open every listed name and confirm the dialog type that comes back, including the four new ones.